The CELP sources are hand-formatted inconsistently. Wrapping points vary and trailing comments sit at arbitrary columns, so whitespace noise clutters reviews. Reformat the codebase, this header included, to one consistent style with a wider line limit and aligned comments, changing no behavior.

In this header the trailing comments drift. PitchFilter::lag's comment is pushed far out, Input::tilt's has extra spaces, and the two member comments on reflection_ and gain_ are padded out to a wide shared column. Elsewhere in the project, signatures like searchMultipulse and decodeAdaptiveCodebook wrap early, and short bodies such as FormantPostFilter::run span several lines. The cause is hand formatting against a narrow limit. I want one mechanical pass with a formatter so layout stops being a matter of taste. The formatter's settings are a wider column limit, a single space before trailing comments, and alignment of consecutive trailing comments. I am not hand-tuning each file.

Everything has to be whitespace only. No token, comment text or default value changes, so 0x1000 and MaxWord16 stay as they are. For a test, the existing suites should still pass with bit-exact output. A formatter check in CI can pin the style down so drift does not return.